The check for whether a Firebird client call failed is copied by hand into every caller in the transaction and connection code. Each copy tests the status vector on its own. I want one shared way to ask "did this call fail?" so the rule is defined once and stays the same everywhere.

Today Transaction::start and Transaction::endByDefaultAction each test status[0] == 1 && status[1] != 0 after calling isc_start_multiple or isc_commit_transaction. Connection::open, create and readDialect carry the same expression. If the rule ever needs adjusting, every copy has to change together, and one could easily drift. I'll put the test in a single helper, failed(status), that takes the ISC_STATUS_ARRAY. Every site then calls it, and the handling around the test stays as it is: resetting handle_ and raising, or rolling back with an ignored status vector.

The helper must keep exactly the same meaning so nothing changes in behaviour. Among the shown sites, failed() replaces every copy of the test. Other callers may still have their own copy, so I need to check for them. The helper should probably live in a shared header near raiseStatus so both files can reach it. A small test should pin down that an all-zero status reports success, and that a status with 1 followed by a nonzero code reports failure.